The contest dialog tests still use bare numbers for menu and command codes, such as 40102, 1001–1012 and 20001/20002/20021. Meanwhile the production windows now use named command codes. This makes the tests hard to read, because nobody can tell what 20021 means without looking it up. It also lets the tests drift silently if a code value ever moves. The tests should refer to the same named codes that the windows use, with behaviour unchanged.

The multipliers window now builds its View menu from named `cmd::mults_window` codes and forwards to the control panel with `cmd::ShowContest`, `cmd::ShowCluster` and `cmd::ShowLogbook`. The contest-defaults path, however, is still driven from the test by `SendMsg(40102)`. The ZonesWorkedShowsTheTableAndSendsItsMenu test triggers items 1001, 1002, 1003, 1004, 1011 and 1012. It then expects the recorded codes {20021, 20002, 20001} and checks that item 1004 has the Ctrl+P shortcut. Those literals duplicate knowledge that now lives in one header. If someone renumbers a code there, the test keeps the old value and breaks or passes for the wrong reason.

I'll include `core/CommandCodes.h` in the test and swap each literal for its name. 40102 becomes `cmd::ShowContestDefaults`, which I should confirm has that value in the header. The six menu items become the `cmd::mults_window` entries, in the same order. The expected forwarded codes become ShowContest, ShowCluster and ShowLogbook, and the shortcut check uses `cmd::mults_window::PartialCalls`. The vector order stays the same because the order of the menu triggers is unchanged. The test should still pin three things. Band map, contest spots and partials go to the contest window. Only Contest, Cluster and Logbook reach the control panel. Partial Calls keeps Ctrl+P. The named constants must be usable in an `int` initializer list and `std::vector<int>`, so they should be plain ints or unscoped enumerators, which is worth checking.